Every settings file, including the access-code file, is written with its own copy of the temp-file-and-rename logic, and the copies differ in failure handling. I want one shared write path so all these files update all-or-nothing. A failed write should keep the old file and report why.

Today PristupniKod::Snimi builds one line from Zapis(kod) plus CRLF, opens a QSaveFile on Datoteka(folder), writes it and commits. On failure it puts the path and f.errorString() into greska. The same inline pattern appears in several other places: print settings, export settings, the error log, the COM port file. Only ZelvanSettings::writeFileAtomically turns off the direct-write fallback and cancels on failure. It lives in the ZelvanSettings namespace even though the settings-saving code calls it for unrelated files, and nothing stops one of the copies from drifting.

So I'm pulling that function out into a standalone AtomicFile::write(path, content, error) and routing every writer through it, this one included. Here the user-facing message stays the same: the native path plus a reason. The reason now comes from the helper's error string, not from the QSaveFile. The owner-only setPermissions call still runs after a successful write. The ZelvanSettings declaration and its QSaveFile include go away, and each caller includes the new header. A test should check that a failed write leaves the previous file byte-for-byte intact and fills greska. It should also check that a successful write yields exactly the line with CRLF.